Team counters stored in "[Team]" (MPS, PPS, Discovered) can hold values beyond the readers' 16-bit field, and such values get cut wherever they are used. They should be refused where the file is read, the way squad columns are: one box naming file, key and value. A save refused by a file should also tell the user why.

Today the squad's columns are checked against their field limits when read, but the team counters in "[Team]" are not. A stored 40000 for MPS, for example, is taken in and truncated later. I am declaring a check in the team file's header that walks the three keys through an IniSectionReader. It fails any value that is not a whole number, or that is above the max in that counter's FileFieldOf entry. It returns the same "Error (6) Overflow" lines naming file, section, key and value, and an empty string when every counter fits. Reusing the field table keeps the limits in one place instead of hard-coding 32767.

Callers probably include the open and the session reset. Tests should pin down that they stop before any question and write nothing. Separately, I am declaring RefusalReason. It reports the read fault of a file that is there but cannot be read, otherwise "it is a read-only file" or "it could not be written".